Opening an image file, or choosing Predefined/Map from image, leaves only an empty mesh in the document, and a quad mesh is refused with "not available yet". I want the image sampled into a height-field mesh honouring the Sampling dialog's width, height, colour and quad choices, so images become usable geometry.

Today OpenImage reads the image as a CTexture, rejects "Quad mesh" with an error, and otherwise frees the scene graph and adds an empty CMesh3d. Nothing turns pixels into geometry. The mesh class header already lists the other predefined shapes only implicitly, so I declare them together in a predefined-meshes block: MakeTetrahedron, MakeBox, MakeCosineMap, MakePeaksMap, and a new BuildFromImage taking a CTextureImage, a column and row count and a useColors flag. Each one empties the mesh first. I keep the image sampling on the mesh rather than in the document, so that both the open path and the menu command can share it through a command-level wrapper. That means including TextureImage.h in the header.

The comment has to pin down the pixel convention: channels are true red, green, blue, and row 0 is the bottom of the picture. That way callers know to normalise the image before sampling. The dialogs also need tightening. Width, Height, nx and nz get capped at 10000, and the menu variant gets an image-file text field. Tests should check the vertex count for a small image at given columns and rows, the colour carry-over when useColors is set, the bottom-row orientation, and that an existing mesh is replaced, not appended to.